The Junior (old layout) export summary says how many QSOs were left out, but not how many of them were deleted QSOs. Users can't tell dropped live contacts from discarded deleted ones. The summary should break out the deleted count within the left-out figure.

Today the Junior export test expects the final prompt to read " QSOs exported: 4, left out: 3, notes: 2", and row 16 reports "Removed 3 QSOs". One of the three left-out QSOs in the fixture is probably a deleted one. The summary lumps it in with the records the old layout cannot hold. The CSV exporter is gaining a deleted count in its summary and the dBase exporter already has one, so the Junior export should say the same thing. Each exporter can word it to fit its own line.

I'll keep the left-out total as it is and add the deleted count in parentheses after it, giving "left out: 3 (deleted: 1)". This makes clear the deleted ones are part of the 3, not extra to them, and the "Removed 3 QSOs" row stays unchanged. A separate clause like CSV's ", deleted QSOs left out:" could be read as more records on top of the 3. The case of zero deleted QSOs probably shows no parenthesis, as in the other exporters, but this fixture can't pin that down. The test should match the exact new text and print the actual message when it fails, so wording drift is easy to diagnose.